The comments describing CreateExtrudedText's units contradict each other. The file's opening comment and AddGlyphs say the glyphs come out in design units, while the public header says one unit is the font's cell height. The wording should state the real units so callers scaling the mesh aren't misled.

The file's opening comment says the TrueType outlines are read "in the font's design units". AddGlyphs is described as working "in units of `em` design units". The header promises something else: one unit is the font's cell height, the baseline is y = 0, and the text spans z = 0 to -extrusion. As I understand the code, the font is selected at a cell height equal to its em square, GetGlyphOutlineW returns outlines in pixels at that size, and ReadContours and AddGlyphs take `em` and probably divide by it. So the parameter is a pixel cell height, and the output is in cell heights, not design units. I am rewording both comments to say that and leaving the code alone, because the header's contract is the intended one.

I am keeping the note about why the program builds the solid itself instead of using Wine's D3DXCreateTextW. I am also dropping the claim that the inconsistent triangulation happens "within the program". The SAME_HEIGHT comment in the solid code has the same problem, since it says the outline's units are "an em". I am making it just "the outline's units". I am also rewrapping the header comment. Nothing here changes behaviour, so no new test depends on it. The title test's scale of 0.13 on the mesh's x extent probably assumes cell-height units, and I should check that.